The print tests' own CUPS scheduler only tells us about a queue's jobs through lpstat's text lines, and it can only build driver queues from an lpadmin model name. New tests need a few more things from it. They need each job's real IPP state, including finished and cancelled jobs. They need to read single attributes of a job. They also need to set up a queue from a .ppd file on disk. Without these, tests cannot check whether a cancelled or abandoned hand-over really ended as cancelled.

Today the test scheduler class exposes addFileQueue, which always passes the model to lpadmin with -m (or "raw"), and jobs(), which returns lpstat's lines. Parsing job state out of lpstat text would be fragile. The scheduler already listens on a unix socket, so I'll talk to it through libcups directly. jobStates will use cupsGetJobs2 with CUPS_WHICHJOBS_ALL and map job id to the ipp job state. Its ok flag will report whether the scheduler answered at all. jobAttribute will send Get-Job-Attributes for one named attribute and return its first value as text, or empty when the job has no such attribute.

For the .ppd case I'd rather not add another parameter. A model that starts with '/' is taken as a file path and passed with -P, and anything else still goes through -m. The header comment has to say so. The header also needs QMap, and the implementation needs cups/cups.h. A test should submit to a ppd-backed queue, cancel a hand-over, and then check that jobStates shows 7 for that job id while finished jobs show 9.